Looking up a note by RPS number breaks for long numbers. ABRASF RPS numbers can have 15 digits, and anything past 32 bits either matches nothing or matches the wrong note.

File names built from reply identifiers also have a problem. They are made by silently dropping characters, so "12/34" and "1234" end up writing the same file. A name like "../../etc/x" quietly becomes some other name.

A returned note that names no issuer can also be attached to the wrong supplier's note when several notes share the same number.

Wanted: exact number matching at any length, and refusal of identifiers that cannot be file names. A returned note should go only to the request issuer's note, and when that is ambiguous it should be reported rather than guessed.

Today `ChaveRps` turns the number into an `int32_t` through `StrToIntDef(numero, 0)`. "3000000000" does not fit, so it probably falls to the default 0, which is the same key as an empty or non-numeric probe. A 15-digit RPS can therefore never be found, and two long numbers are indistinguishable. Widening to 64 bits would cover 15 digits, but nothing stops a reply from carrying a longer text. So I want the key to be the decimal text itself: try `TryStrToInt64` first, and otherwise accept an optional leading '+' followed only by digits. Leading zeros are stripped, and zero or a non-integer gives an empty key that finds nothing. That way "000123456789012345678901234567890" finds the 30-digit note, and a last digit differing past 64 bits is another note. I'll also expose whether a text is a usable RPS number at all, so "000" and "12a" say no.

`NomeArquivoSeguro` currently keeps only `[0-9a-zA-Z._-]` and drops everything else. That is what merges "12/34" into "1234" and turns "../../etc/x\y:1" into "....etcxy1". I'll route it through the platform's single naming rule, `ExigeNomeSeguro`, and rethrow its error as `EVORuNFSeException`. Under that rule, separators, "..", reserved device names like "CON", NUL bytes, invalid bytes and a 201-character name are refused with a message containing "não serve de nome de arquivo". Characters such as ':' '*' '?' and a trailing space are simply dropped, and spaces and accented letters survive. Refusing is better than another stripping scheme, because any stripping can make two identifiers collide.

Several callers follow from this. `CalcularNomeArquivoCompleto` must check for an empty id before sanitizing. A truly empty id should still say "ID Inválido. Impossível Salvar XML", while "/" now raises the naming error. `GravarXML` of a note numbered "12/34" must throw and write nothing; the existing "1234" file stays the only one. `LoadFromLoteNfse` with a bad number leaves `NomeArq` empty instead of an altered name, while "x:1" still becomes "x1-nfse.xml". The provider's cancellation and NFS-e saving have to reject "../" names in the same way.

For the returned note: when it names no issuer, `NotaDaDevolvida` can match several notes of one number from different suppliers. I'll let it take the request's issuer identification and report back whether it could not tell the notes apart. CNPJ is compared ignoring punctuation, falling back to the municipal registration where a note has no CNPJ. If there is no note of that issuer, or two of them, it returns nullptr and the flag is set. Without an issuer passed in, the ambiguous case also yields nullptr.

When the returned note does name its issuer, that issuer decides the match. The provider then needs to build the request identity from the configured emitter and keep the note's issuer when the reply omits it. On ambiguity it should drop the read note and raise an alert rather than overwrite.

Tests should pin down the following:
- exact long-number lookups, including leading zeros, a miss on a near-duplicate, and "2147483648" finding nothing;
- the accepted and refused names;
- that refused saves write nothing;
- the issuer disambiguation from both candidate pointers, with the flag's value checked on a match and on a miss.